The server has no way to keep its own names. It cannot hold local records, local zones or conditional forwarders, and it does not pick up a hosts file. Admins want to manage these from the admin pages and have hosts-file edits noticed without restarting. That needs a store that loads at startup, keeps watching its files while running, and stops cleanly at shutdown.

The server's startup is a sequence of step functions declared in this header. InitServer calls them in order (blocklists, exceptions, history, name server, sources), and StopServer tears things down in reverse-ish order, ending with the web admin. None of them set up local names. I'm adding a LocalNamesStore member to Server, so it needs an initialize step and a matching stop step. The initialize step loads the store's JSON file and the hosts file from the data directory and starts a watcher. The stop step ends that watcher.

I'll put initialization after the external exceptions and before the name server step, so the store is loaded before anything might read it. The store is a plain member, not a pointer, so the web admin can be handed its address. The stop step goes after stopWebAdminStep, which keeps the watcher alive while the admin pages can still change the store. Both steps return void, like the history and name server steps. The store presumably handles a missing or bad file itself, but that still needs a check. The store's constructor also takes checkForwarderUpstream, so a forwarder's upstream must pass both the store's own entry check and dns::parseUpstream with default port "53". Tests should pin down that a bad upstream is rejected, that the stale-temp cleanup now includes the local names file, and that the watcher is stopped before shutdown finishes.